The simulator can take the weather pages away (404) or redesign them, but it has no way to make the open data forecast API act overloaded. The program that talks to it is supposed to cope with a busy API answering 503 with Retry-After, and today nobody can exercise that path against the simulator. I want a command-line switch, documented in the header comment and the usage line, that makes the open data forecast answer 503 with a Retry-After header. By default the open data should keep being served as it is now.

Right now answer() hands every parsed request to sim_respond together with weather_seed and sim_today(), and logs, saves and queues whatever bytes come back. Apart from the HTML pages, which sim_set_pages_mode can turn on, off or "changed", the simulator has no way of misbehaving. So a client's retry and back-off logic for an overloaded API never gets exercised. I'll add an option spelled --open-data, taking on or busy. Users type it, so it has to be documented and listed in usage().

I could put this in sim_respond behind a setter like sim_set_pages_mode, but that code lives in another file. Its internals probably deal with page bodies, and a 503 needs no body at all. It is simpler to short-circuit in answer() before sim_respond is called. I'll build a fixed response there: the 503 status line, Retry-After: 1800, Content-Length: 0 and Connection: close. I copy it with dup_string, because the rest of answer() gets an owned buffer and start_output probably frees it just as it frees sim_respond's output. I still need to check that dup_string returns memory that the output path releases the same way. status is set to 503 and length to sizeof minus the terminator, so log_request and save_page record the request just as they do for normal ones.

To decide whether a request is open data, I look for "/v1/forecast" anywhere in request.target. The target may be absolute-form for plain proxied requests. Under TLS it has already gone through origin_form before this check, so a substring match covers both forms without my having to parse the host. The pages are "/pogoda/..." and "/forecasts5000/...". "/forecasts5000" doesn't contain "/v1/forecast", so the pages stay unaffected and --pages and --open-data can be combined. A query string after the path doesn't matter to strstr either.

The option follows the pattern of the others. The default goes into parse_options as 0. The name is added to the known-options check so it isn't rejected as unknown, and the value is validated strictly. Anything other than on or busy prints a message naming the bad value and returns 0, just like a bad --pages value, and main then exits. A file-scope int open_data_busy sits next to tls_context and is copied from options in main right after sim_set_pages_mode. answer() has no access to options, so it reads the global.

Because the header says Connection: close, the client shouldn't reuse the connection. I pass 1 as the last argument of start_output, the same as on the normal path. Whether the connection then closes is up to the existing keep-alive handling, and I should check that it honours the header or closes anyway. Retry-After is a fixed number of seconds, which is enough for the client to show it parses the header rather than a date.

A test should start the simulator with --open-data busy and request the forecast API, both through the plain proxy and over TLS. It should expect exactly 503 with Retry-After 1800 and an empty body, and a log line with status 503. The weather pages should still answer 200 in the same run. It should also check that without the option, or with "on", the forecast is served as before, and that a value such as "off" is rejected with the error message.